The mount probing code only builds on Linux: it includes Linux-only headers unconditionally and calls statx, name_to_handle_at, statfs and /proc directly. It should compile and behave sensibly on other Unix systems. There, every directory should simply be given no mount id, and mount boundaries should be told apart by device number alone, without any error. On Linux, results must not change. The two descriptor slots used for /proc lookups are currently handed back and taken again as probes come and go. They should instead stay held once taken, so that a later probe never has to claim them anew.

Today `MountProbe::id_at` loops over `kSources` and calls `ask` once per source from `from` on, until one answers. `ask` returns the answer of one source alone: statx with `STATX_MNT_ID`, `name_to_handle_at` for its mount id, or opening the name `O_PATH` and reading the fdinfo of the descriptor. A zero `MountId` means "no answer, try the next one". The file includes `linux/magic.h` and `sys/vfs.h` unconditionally, and `read_proc_file` checks with `statfs` that the file really is procfs. None of this builds off Linux. Guarding each source separately inside `ask` would scatter preprocessor conditionals across three branches and the loop. I would rather fold `ask` into `id_at` as three guarded steps, each running only when `from <= Source::X`. Then one `#ifndef __linux__` at the top of `id_at`, after the `seam_failure` check, can return a zero id tagged `Source::Statx`. On those systems each mount has its own device number, and the probe already records `st_dev` in `device_`. `read_proc_file` gets the same treatment: off Linux it sets errno to 0 and returns none, which its comment already defines as "anything else". Its parameter needs `[[maybe_unused]]`.

When I fold the steps together, I have to keep the handle step exact. On success, or on `EOVERFLOW`, a non-negative mount id is the answer. A negative one means no answer, and the probe falls through to fdinfo. Any errno other than `ENOSYS`, `EPERM`, `EOPNOTSUPP` and `EINVAL` is returned as an error. A failing statx still yields no answer, and the probe moves on. In the fdinfo step, a failed `openat` of a named entry is an error. An empty name asks about `dirfd` itself.

The second problem is `FdinfoSlots`. It is shared through a `weak_ptr`, so the two reserved slots go back when the last probe holding them dies, and the next probe that needs /proc takes them again. That can happen at any point, probably on a thread that already holds other slots, which is exactly the situation reserved slots exist to avoid. A function-local static that takes the two slots once, unties them, and keeps them for the life of the process removes that. It also removes the `shared_ptr` from the class, so `fdinfo_` can become a plain bool. The header then loses `<memory>`, `kSources`, the forward declaration and `ask`. The mutex that serializes use of the slots lives beside them.

One consequence is that `of` no longer needs to drop `fdinfo_` when no source answers. Nothing is held per probe any more. With `source_` set to `None`, later lookups skip every step anyway. `of` still calls `fdinfo_slots()` before setting the flag, so the slots are taken at the point where the probe first needs them.

Elsewhere, the root measurement that looks below the canonical root in the mount table should still read the same. I want to flatten its nesting a little while I am nearby.

Tests should pin down a few things. On Linux, each `MountAnswers` level (All, NoHandles, NoProc) should still yield the same id and source as before, including falling through from a handle with a negative mount id to fdinfo. Seam failures should still come back as errors before any source is asked. Repeated probes that need /proc, created and destroyed in sequence and from several threads, should keep working without waiting on a slot. On a non-Linux build, `MountProbe::of` should succeed with no mount id, `source_` should be Statx, and no mount table should be read.